The engine's output should not depend on the host's x87 floating-point state. Today it does. The x87 rounding control is only taken over in the SSE build, and only with round-down. The control-period update between the loop's runs calls the maths library, and MinGW's library computes on the x87 unit, so a host running with, say, round-down and 53-bit precision gets coefficients an ulp off. That makes scalar, SSE and SSE2 builds diverge from one another and from run to run across hosts. Every build should produce bit-identical results under any host x87 word. The caller's control word and status flags must still come back untouched.

At present `LoopFpScope` takes a `bool x87`. It always sets MXCSR to `kLoopMxcsr`. Only when the flag is true does it save the whole x87 environment with FNSTENV, load `kLoopX87Control` (masked, 64-bit precision, round down) and restore with FLDENV. The scalar and SSE2 paths pass false, so the x87 word during the callback is whatever the host left. The SSE path passes true, so round-down covers the entire callback, including the control-period update. Either way, the code between loop runs sees a host-dependent or build-dependent x87 word. Where libm uses the x87 (MinGW for sin, exp2, log2, pow, exp, and all double arithmetic on i686), that word changes results by an ulp. The update's conversions to float pass that ulp on into the coefficients.

The fix is to separate two concerns. For the whole callback, in every build, I force one fixed x87 word: exceptions masked, reserved bit, 64-bit precision, round to nearest, which is what FNINIT gives. This becomes `kCallbackX87Control`, and `kLoopX87Control` is defined as it plus round-down. Round-down is then held only by the SSE loop itself, through a small `X87LoopScope` that saves and restores just the control word around the loop's conversions. I could keep the `bool` and widen what it covers, but that would still tie the maths library's rounding to the build, which is exactly the divergence to remove. So the constructor loses its argument.

Restoring the state is the cost question. An FNSTENV/FLDENV pair on every callback costs tens of nanoseconds. The control word alone can go back with FLDCW, but status flags can only be written through the environment. So I save the control word and the status word (FNSTSW, via a new `readX87Status`). On exit I compare the low byte of the status (`kX87StatusFlags`, 0x00FF: exceptions, stack fault, error summary) with the saved flags. Only if they differ do I do FNSTENV, patch word `kX87EnvironmentStatus` of the environment, and FLDENV. The control word is written last, after the flags, so the caller's own word is what remains. In practice the slow path runs in the SSE build, whose conversions raise precision, and elsewhere only where libm is x87-based.

Callers need updating. Every `LoopFpScope fp(false)` becomes `LoopFpScope fp`. The SSE loop has to take `X87LoopScope` itself, and wherever the engine passed true has to change. I still need to find those sites across the project. The header comments should describe the new split.

Tests should pin down two things. First, the SSE loop run under a caller word of round-to-nearest with 53-bit precision gives bits identical to the scalar loop and leaves that caller word intact. A read fraction past one half would expose any missing round-down. Second, the engine-level host-state test should use a host x87 word with round-down and 53-bit precision and no flags raised. It should run enough programs to hit a rounding-sensitive control-period update, check that the host MXCSR and x87 word are restored exactly, and check that all three builds match the scalar reference bit for bit.